The command-line tool ignores the number settings people keep in their configuration files. Whatever format, digits, decimal separator, fractions or automatic-prefix choice the program uses, the CLI starts from its own fixed defaults, with '.' as the separator. I want the CLI to behave like the program: take its number options from the start configuration beside the program, or from a file named with `--config`, and let explicit flags override them. A `--config` file that cannot be found should be a usage error.

Today `parse` writes each flag except `--auto-prefix` and `--lang` straight into `Options::format` and forces `decimalSeparator` to '.', so the CLI's output depends only on the command line. `RunCli` also only receives the Units folder and the marker folder, so it has no way to find the Auto.qcf start configuration beside the program. I'll change that parameter to the program folder, from which both Units and Auto.qcf are derived. Callers such as the program's entry point will need updating, and the existing test fixture then passes the temporary directory itself instead of its Units subfolder.

Flags can't be applied while parsing any more. The `--config` path is only known once parsing has finished, and the order of flags shouldn't matter. So the flags go into optionals (style, precision, digits, separator), plus `noFractions` and `autoPrefix` as plain switches, and the final `FormatOptions` is built afterwards in layers: defaults, then the configuration's number options, then whatever flags were given. The configuration can probably enable auto-prefix too, so that has to be merged as well. If the configuration asks for the system decimal separator, the separator probably has to come from `QLocale`. An explicit `--config` file that is missing returns 2. A missing Auto.qcf just leaves the defaults.

The test should check the full chain. A saved file with fixed format, two digits, a comma separator and no fractions turns 1/3 into "0,33". Adding `--separator .` and `--digits 4` gives "0.3333". With no configuration at all, the plain fraction "1/3" comes back. An Auto.qcf with auto-prefix makes converting 1500 Metre print "1,50" with the kilo prefix, and a missing `--config` file exits with 2.